A game that pools scene nodes can grab a body, a static geometry, a body's geometry or a joint and remove it from the scene, then clear the level or remove the body. When the held node is finally dropped, it reaches the world or body that owned it, which is already freed. Held nodes should be able to outlive their former owners.

Today the geometry destructor calls m_pBody->removeGeom, or m_pWorld->removeGeom for a static geometry, whenever those pointers are set. The body destructor does the same with m_pWorld->removeBody. Taking a node out of the simulation takes it off its owner's list, and owners tell only listed nodes that they are going. So a removed, still-held node keeps a dangling m_pBody or m_pWorld and uses it later. There is a second trap: when a body dies it calls setBody(0) on its geometries, which leaves m_pWorld set. The destructor would then call m_pWorld->removeGeom for a geometry the world never listed, and that world may be gone too.

Clearing the pointers when a node leaves the list would lose information that other code may still read. Instead I track membership with m_bInOwnerList on the geometry and m_bInWorldList on the body. detachFromOwner becomes idempotent and guarded by the flag, and the destructor routes through it. A new forgetBody clears the flag, because the body's list dies with the body. On the body side, leaveWorldList and a guarded destructor do the same job. Joints probably need a similar look.

The test should cover each held kind, with either the world cleared or only the body removed, under the sanitizer build.